Several source files, this one included, no longer match the project's automatic formatting. Log calls, constructor initializer lists and long expressions are wrapped by hand in ways the formatter would rewrite. Any later edit to these files then picks up unrelated whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file two NSLog calls are off. In ensureOpenLocked, the log about the index being removed or replaced sits on the same line as its `if (database_)` guard, with its arguments aligned under the call. In moveUnreadableIndexAsideAndOpen, the message about moving the index aside is wrapped with its format string continued on the next line and the arguments aligned after it. The formatter puts the guarded statement on its own indented line. For the long log it breaks right after the opening parenthesis and indents the arguments. I am leaving the message text, the argument order and the control flow exactly as they are, so the log output does not change.

I could rewrite the messages or pull them into helpers to shorten the lines, but that would change behaviour in what should be a pure reformat. Instead I run the formatter over the other touched files as well: the assets-group, file scanning, preferences, notification center and store-write code. No test needs to change. The check is that the build still passes, the existing tests still pass, and the formatter's check step reports nothing.